Several recording tests read the time in the first column of a record line themselves. Each one copies the same steps: cut out the field, swap the decimal comma for a point, and convert days into seconds with magic constants. Checks like "a record every tenth of a second from the start" are written out in full in more than one test file. I want one shared way to read a record's time and to check a steady interval, so the tests say what they mean and can't drift apart.

Right now the kill test takes the text before the first space of the last line and turns commas into points. It parses that with std::stod, multiplies by 86400 to get seconds, and divides by kInstrumentSecondsPerSecond. The resume test runs a loop over the record lines, starting at index 2 and stopping before the last line. For each one it compares the parsed time to 1800·k·0.000055555556/86400 with ASSERT_NEAR at 1e-10. The window-side resume test has the same loop, with kUnitsPerTenth = 1800 as its only purpose. These are two copies of one idea, both tied to how the file encodes time in days. I plan to add two shared helpers. RecordSeconds(line) gives the time in seconds. RecordsEvery(lines, step) checks that the records between the header and the final stop line are evenly spaced by the step from zero. Then both files state the intent directly, as RecordsEvery(resumed, 0.1), and kUnitsPerTenth can go.

I still divide by kInstrumentSecondsPerSecond at the call site, outside RecordSeconds. The helper returns file seconds, and the instrument scaling is specific to this test. RecordsEvery has to keep the old bounds: skip the first two lines and the stop line. It also needs the decimal-comma handling and a tolerance fine enough to catch a missing or doubled record. Because it returns a bool, failures lose the per-line message the loop gave. Ideally it returns an assertion result naming the bad line. The window test's size check also becomes EXPECT_GT, so a short file still gets the other checks. I still need to look at where these helpers belong, probably a shared test-support header.